Generating a run of letters asks the GML reader for the owners of every parcel far too often. It asks once to build the list of addressees, then again for each letter and again for each attached document, so a run with many parcels and owners does the same lookups over and over and gets slow. Each parcel's owners should be read only once per run. The letters and their attachments must still print the same parcels for each addressee, in the same addressee order, with the blank letter last when the settings ask for it.

Right now `Addressees` walks the parcels and calls `m_loadAddressees` for each one to build the addressee list. `FillLetter` then builds a `LetterFields::Context` holding a pointer to the raw `TDzialki` and the loader itself. The field values work out which parcels belong to an addressee, so they probably call the loader again for every parcel. `GenerateForTemplate` calls `FillLetter` once for the letter and once for the attachment of every addressee. That makes the number of owner lookups grow with addressees times parcels, times two when an attachment is set, when one pass over the parcels would do.

I want to resolve the parcels and their owners once, into a `TemplateParcels` value built from the parcels and the loader. The context then carries that value instead of a loader. `LetterFields::Context` loses `loadAddressees`, and `AddresseeLoader` moves next to the new type. `GenerateForTemplate` builds it once and passes it to every letter and attachment. The addressee list comes from the same object through a private `LetterAddressees`, which still appends the blank `TWlasc` when `DodajPustyDokum` is set. I keep the public `FillLetter` that takes `TDzialki` for callers that make a single letter; it resolves the parcels itself and forwards to a new overload. I could cache owners in a mutable member of `LetterAssembly` instead, but that carries state between runs and behind a const interface. Passing the resolved value makes the lifetime obvious: one run, one lookup per parcel.

Some edge cases need care. The old `Addressees` skipped loading when `m_loadAddressees` was empty, so `TemplateParcels` has to tolerate an empty loader; I still need to check that. An owner on several parcels must appear once, at their first appearance. Because duplicate checks run across the whole run's list, `TWlascList` gets an index of its Ids with `ContainsId`. `GmlOwnerResolver::AddAddressee` uses it instead of scanning with `std::any_of`, and headers that included `gml/Records.h` for the list switch to `gml/TWlascList.h`.

The test should count calls per parcel id with a loader that appends only owners not already listed. It uses four parcels with owners shared across them, an attachment and the blank letter. It pins exactly one question per parcel, four letters and four attachments, each addressee's parcel numbers matching between letter and attachment, and the dotted blank letter last. The `LetterFields` tests need to build the resolved parcels themselves.